A drop-down list opened from a combo box in a foreign Qt Quick scene is always drawn inside that scene's window. Near the window's bottom edge, or in a window no taller than the box, the list gets clipped. Such a list should open in a window of its own, as other forms do. Keyboard input should still reach the open list.

Right now OverlayHolder returns the foreign scene item whenever the form is a DropDown whose roleWhole's top window is a foreign item that sits in a window. It never checks whether the list's screen rectangle fits inside that window, so a list that overruns the window is cut off. I'll split out the scene lookup as SceneItemOf. OverlayHolder then returns the scene only when the scene's window geometry contains the form's pixel rectangle. That rectangle is computed today inline in PlaceForm from Tpp and Px over left, top, width and GetHeight, so I'll factor it into ScreenRectPx and use it in both places.

When the drop-down falls back to its own window, that window takes no focus. The scene's window therefore keeps the keyboard. So PresentForm should also install the event filter on the scene's window whenever SceneItemOf finds one, which lets arrow and Enter keys reach the list. I still need to check that the event filter routes those keys to the open list and doesn't install twice harmfully. A test should cover three cases: a box near the window's bottom edge gets its own window, a box in a window no taller than the box also gets one, and a mid-window box stays in the overlay.